Two end-to-end native ad test suites each declare the same fixture. One covers the template-view flows and the other covers the plain native ad flows. Both fixtures build an event manager, reset the shared application, and show a key window with a root view controller. Both also install a fake Safari presenter and define the same event-reading helpers. Keeping two verbatim copies invites drift. The suites should share one fixture so that window and browser setup is defined once and stays the same for both.

Today NativeTemplateEndToEndTest and NativeEndToEndTest are near-identical subclasses of NativeAdTest. Each constructor creates events_ from world_.makeEventManager at caches_ / "events.sqlite" and resets platform::Application::shared(). It then sets root_ as the window's root view controller and makes window_ key and visible. Each destructor resets the application again. Both classes carry the same loggedEvents and dataOf helpers. Both hold the same presentations_ vector and the browserScope_ from FakeSafariPresenter::install.

I'm moving this fixture into a shared header, NativeAdInWindowTest.h, as a class NativeAdInWindowTest. Each file keeps its existing fixture name as a using alias, so every TEST_F stays untouched and gtest still reports the same suite names. I could make the tests use the new name directly, but that changes test identifiers and touches every test for no gain.

Member initialization order needs care when I move the class. presentations_ must be declared before browserScope_, because the scope captures it. The Application reset must also stay in both constructor and destructor. The header must include what the fixture now depends on: NativeAdTestSupport, the Safari presenter, the event manager, and the platform window types. I should check those includes rather than assume the test files' includes cover them. The build must register the header if the project lists headers explicitly. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.